The run loop's cycle counter is 16 bits wide and wraps, so there is no way to measure how many E cycles have really run over a longer stretch of time, for example to report emulation speed. We need a cycle total that does not wrap.

Today ApplicationIdle adds up cycles from the clocked modules into a local 16-bit counter. It stores that counter with SetCycleCounter at two exits: on a breakpoint hit and at the normal end. FCycleCounter is a uint16_t, so anything that counts cycles across calls loses track every 65536 cycles. That makes speed measurement unreliable. I'll add a uint64_t FTotalCycles with a GetTotalCycles getter. Both exits will go through one private EndCall(counter), which adds the delta to the total and then calls SetCycleCounter. Routing both exits through it means neither path can skip the accumulation.

I compute the delta as the wrapped uint16_t difference between the new counter and FCycleCounter. The per-call work is bounded well under 65536 cycles (roughly 100 × 255), so that difference is exact. I'm deliberately not counting in SetCycleCounter, because an outside call that sets the counter should not count as run cycles. The test should run across the wrap point from 65000 and expect a total of exactly 1000.